Inside a BeginUpdate/EndUpdate bracket, the calculation list tells the observer about field changes only once, as one range, when the bracket closes. Cursor moves are still reported one by one as they happen, so a view gets a burst of intermediate positions. Cursor moves inside an update should also be reported once at the end, giving only the final position, after the gathered field-change range.

Today SetCursor and Delete each call FObserver->CursorMoved directly, whatever the FUpdating depth is. The existing test even expects "cursor 1" and "cursor 3" while the update is still open. EndUpdate only flushes the gathered FChangedFirst..FChangedLast range. I'll put both cursor notification paths behind one helper. When FUpdating is positive, it only sets a flag. Otherwise it tells the observer FCursor. Reporting FCursor rather than the argument means the end-of-update report gives wherever the cursor stands then. Delete's comment says the observer is told even when the number is unchanged, and that still holds because Delete calls the helper unconditionally.

EndUpdate needs restructuring. The old single condition coupled the flush to FChangedFirst >= 0, but a cursor-only batch must still report. So I'll return early on an unbalanced call or a nested level, then flush the range, then the cursor, in that order. Added and removed lines stay immediate, and the header comment should say that. The test should move the cursor several times inside the update, assert that no events arrive, then expect exactly "change 1-3" followed by "cursor 2".